Slot markers can only be activated with a left mouse click, so someone using the keyboard cannot choose a slot at all. A marker that has keyboard focus should respond to Space or Enter exactly as it does to a click, so slots can be selected without a mouse.

At the moment PositionMarker overrides only paintEvent, mousePressEvent and mouseReleaseEvent. Its clicked() signal fires when the left button is pressed and released over the marker, so the mouse is the only way to trigger it. I'll override keyPressEvent so that Space or Enter while the marker has focus emits the same clicked(). That way every existing connection picks up keyboard activation for free, and I don't need a second signal that callers would have to wire up. For any other key I pass the event to QWidget::keyPressEvent so that Tab navigation and the parent's handling keep working. I also want to check whether "Enter" should cover both Qt::Key_Return and Qt::Key_Enter. Probably it should, so the keypad key works too.

A key press only arrives if the marker can take focus. The constructor probably needs a focus policy such as Qt::StrongFocus, and that still needs a look. paintEvent might also need to draw a focus indication. Tests should send Space, Return and Enter with QTest::keyClick and check that clicked() fires once for each. They should also check that some other key does not fire it.